Summarizing a large squad comparison takes longer than it should, and the overview tables wait on it. For every pairing row, the summary re-derives information that pairing already worked out, fetches skill changes one at a time, and prefetches text data it never reads. The per-row change arrays are also filled with zeros up front, only to be overwritten. The summary should get noticeably faster on big squads. Every figure, filter fact and line grouping must stay exactly as it is now, including for unknown position codes, leavers, newcomers and comparisons that stop partway.

Right now `readFigures` takes each row's position text from the old or new squad, and the overview then finds its place by scanning `PositionOrder()` with `positionOrderOf`. Yet `compare` already walks the rows group by group with an index `g` when it pushes each `PairRow`, so the order is known at pairing time and then thrown away. The skill changes come from 24 separate `skillProgress(old, new, k)` calls, each looking up both players again. `prefetchAhead` always asks for table places, records and lines 24, 16 and 8 rows ahead, even in `summarize`, which reads only figures. And `m_growth`, `m_valueChange` and `m_salaryChange` are `std::vector`s, so every element is zeroed before the two passes write them anyway.

I'll store the group in `PairRow` as a byte, defaulting to 8 for any code outside the eight. The overview can then map the eight known groups to a line through a small table and fall back to the position text only for other codes. I'll add a 24-skill `skillProgress` overload that fills an array and returns a bitmask of which skills have a progress. I'll give `prefetchAhead` a mode that fetches only skills, 16 rows ahead. Last, I'll turn the three change arrays into `unique_ptr` arrays that start uninitialized.

That last step is the risky one. With no zero-fill, every row must be written by the passes. `SummaryPass::add` has to zero its row's changes before working them out, since leavers and newcomers get none. `runPass` has to zero the rows after the one it stopped at, for whichever parts it covers. The `skillFigures` accessor goes away, so I still need to check that nothing else calls it. Tests should pin down several things: the summary matches the old results for unknown position codes and for leavers and newcomers; rows past a stopped pass read as zero; a non-integer skill gives no progress; and integer skills that don't fit in a byte still give the right progress.